The time relay page can only write its configuration and never fill the form from a stored one. Because the device reports nothing back, a saved settings file is the only way to restore a setup. Loading such a file should fill in the mode, cyclic operation, input and relay inversions, and the times.

Today hel only builds a frame through encodeConfig, and HelConfig says outright that there is nothing to decode. I need the reverse path: read a frame the program itself wrote and push it back into the widgets. I'll add HelConfig::decode as the inverse of encode, with a takeTime that mirrors putTime. It reassembles the milliseconds from the low byte plus the high bits packed into the hours byte. The second time slot goes to pulseTime when the mode is Pulse and to dropOutDelay otherwise, and the time the mode did not send stays 0. Bytes past the end of a short frame read as 0. On the page, decodeConfig overrides the DevicePage hook, and configuration() simply returns encodeConfig().

The Duration struct holds const QSpinBox pointers, which is fine for reading but blocks setValue. It has to hold plain QSpinBox pointers so a new showTime can set the five spin boxes. Nothing on the form ties one setting to another, so I can set the fields in frame order.

Tests should pin down that decode(encode(c)) returns c for both pulse and non-pulse modes, with the unsent time cleared. They should also cover milliseconds whose high bits sit in the hours byte, and a truncated frame yielding zeros.